The simulated CAN library does not match the Linux canlib that the program now builds against. canSetNotify there takes a callback, a set of notification flags and a tag instead of a window handle. Ids, times, frequencies and status flags are long or unsigned long rather than fixed 32-bit types. The simulation still signals arrivals through a pollable event handle, so tests cannot exercise the program's real receive notification. The simulation should report arriving frames the way the real library does and use the library's own types. Tests also need to be able to set the bus clock, and a reset should put the clock back to its original value.

Today each handle can get an eventfd through canIOCTL_GET_EVENTHANDLE. Deliver signals it when a frame lands in an empty receive queue. Read drains it once the queue empties, and a flush drains it as well. SetBrokenEvent swaps in the write end of a pipe whose reader is closed, so every poll on it fails. None of this matches a library that notifies through a callback. The program now passes its own function and a flag mask to canSetNotify, so the event handle, both helpers that signal and drain it, and the broken-event switch all go. Whatever sets the broken event, probably a test control entry point, still needs a look.

I want a per-handle notification: the callback, its flags and its tag, stored by a new SetNotify. Passing a null callback clears the flags. The rule stays the one the eventfd followed: one notification per change from empty to waiting, and only when canNOTIFY_RX is among the flags. A frame dropped for overrun triggers nothing. The sending handle receives nothing, so it gets no call.

The main risk is locking. m_mu is a plain std::mutex, and a callback will most likely call back into Read or Status, which would deadlock if I called it from inside Deliver. So Deliver only collects the calls that are due into a small record along with the delivered frame. Send and Write run them after the lock is released, through Call, next to the existing device notification. Each call gets a canNotifyData with the tag, an event type value and the frame's id and time. The program ignores the contents, so this file defines the struct itself. The record needs room for every handle that could be due, and I need to check that its size matches the handle table.

The types follow the real API. Frame ids and wanted ids become long, bus times and status flags become unsigned long, the bus frequency becomes long, and buffer sizes become size_t in ChannelData and the Put helpers. NowMs returns unsigned long. With those types the clock can be moved: m_startMs becomes atomic, SetNowMs shifts it so the clock reads the given value, and a new m_loadMs keeps the load time. Reset then restores the start to the load time instead of clearing the broken-event flag. Only the constructor sets m_loadMs, so it needs no atomic. A value passed to SetNowMs near the top of the range lets tests reach the point where 32-bit times wrap.

One alternative is to keep the eventfd and have the entry point poll it on a thread to fake callbacks. That adds a thread per handle and timing the real library does not have. Calling directly from the delivering thread, outside the lock, is simpler and matches what the callback expects: it runs on some library-owned thread.

Tests should check several things. The callback fires once for the first frame into an empty queue and not again until a read empties it. It does not fire for the writing handle, or when the flags lack canNOTIFY_RX, or after the callback is cleared with null. The tag arrives unchanged. A callback that reads from the same handle completes without deadlock. SetNowMs makes later frames carry times from the new base, and Reset brings the clock back to load-relative time.